Reading a file through a symbolic link fails today with "it is a symbolic link", even when the link points at an ordinary file. The user chose that path, so a link should be followed and its target read. The target still has to be a regular file, so a link to a FIFO is refused.

Right now ReadFileContents opens with O_NOFOLLOW, so a symlink at the path makes open fail with ELOOP. There is a special branch that turns that into "it is a symbolic link" and returns Failed. Refusing links this way is too strict, since the path comes from the user. Dropping O_NOFOLLOW lets open resolve the link. O_NONBLOCK stays, so a link to a FIFO still does not hang the open. The later check that rejects anything that is not a regular file then handles the target like any other file. The ELOOP branch is no longer needed, and ELOOP from a real link loop can go through the generic SetError path. The comment has to say that links are followed.

In the test, "link" should now give Ok with the target's bytes, including the embedded NUL and CRLF. I'll add "fifo-link" pointing at the fifo, which must give Failed with "not a regular file" and must not block.